Adding a link costs more than it should. The name is cleaned once to look it up, again to look it up under the other owner form, and again when the new link is stored. Its lookup key is also copied twice even when the name needs no cleaning. Adding links should clean each name and make its key only once. The key must stay exactly the lower case of the cleaned name, for every kind of name.

Today NameLookupKey always returns vb::LCase(CleanName(name)), so a plain name is copied twice. LinkDetails::Add cleans the name inside FindWithFallback, and AddKeyed cleans it again for the new record. I plan to let NameLookupKey skip CleanName when NeedsNoCleaning says the name has no brackets, apostrophes or outer blanks. I also want a path that takes an already cleaned name plus its key: FindCleaned for the lookups and AddCleaned for storing, which passes the key to Store. Add then cleans once and reuses the result. I prefer this to caching keys on records, which would add state. The key still needs to go through Store, and I probably need to check that Store accepts a key argument. The owner fallback still builds its own key from OtherOwnerForm, which is fine.

The danger is that the fast path drifts from the slow one. A name with blanks inside or mixed case must give the same key either way. So the unit test should check, over kNames, that NameLookupKey(text) equals vb::LCase(CleanName(text)). The corpus test should check the same for every name, bare and padded with blanks, and allow no mismatches. A LinkDetails test should add links in short and long lists, since lookup may differ by size. It should then find each link by other name forms and confirm that re-adding one does not duplicate it.